The `grade` command can check a class against a single task, but a teacher who sets a whole course has to grade it task by task and piece the results together. `grade` should also accept a course file and a folder of pupil submissions. It should print one block per pupil: how many tasks they solved, then one line per task. With `--html` it should write an overview page that links to a separate page for each pupil.

The library side of course grading probably already exists: `LoadClassWork` recognises a course and fills `Course`, `Title` and `Tasks`, and `GradeClass` and `PupilTextLines` produce the per-pupil block. What is missing is the command-line path. For a course, `--html` has to name a folder instead of a single page, and the text output has to carry the per-task indented lines. `PupilTextLines` yields Latin-1 bytes, while the CLI prints UTF-8. So the CLI output must convert "gelöst" and "Aufräumen", and the test asserts the UTF-8 form. I reuse `MakeCourse` and `MakeCourseClass` from the shared fixture rather than building a separate course, so the CLI test and the library test grade the same pupils.

The test should pin down several things. Anna solves both tasks. Ben's upper-case `AUFRAEUMEN.TDP` is still matched to its task, probably case-insensitively. Carla has no `aufraeumen.tdp`, so that task reads "nicht abgegeben", and her stray `entwurf.tdp` is ignored. Ben's Aufräumen count depends on how the wrong solution fares, so I only check the start of the output through Ben's header and the end from Carla on. The exit code is 5, which probably signals that not every task was solved. In the folder, the overview page needs the course title in `<title>`, a link to each `Name.html`, and a page per pupil whose `<h1>` is the pupil's name. Whether pupil names that are not safe as file names are handled still needs a look.